When a user pastes a name or password into the identity dialog, the copied line end ("Jan\r\n") comes along. It is kept in the field and then stored in the bank. A line break there later breaks or blocks saving the lesson file, which writes one text per line. Pasted text should arrive in these fields without its line end. The stored name and password should be exactly what the user meant.

Today the dialog's NaamEdit and WWEdit are plain QLineEdits. A paste keeps the trailing carriage return and line feed. When OKBtn is clicked, that text goes into Vragenbank.Gebruiker.Naam and Wachtwoord unchanged. The lesson writer stores each text on its own line, so a stray "\n" in the user's name corrupts the file or makes the writer refuse it with the message about a line end. The same problem exists in the question editor's fields and the ResAlg grid editor. I want one shared cleaning step that strips control characters on paste, applied to every relevant line edit, not a trim only in this dialog's OK handler. The field should show the clean text the moment the paste happens.

The test should paste "Jan\r\n" into both fields, starting each from an empty field via clear(), and check that each field reads "Jan" right away. It should then click OKBtn and check that both Naam and Wachtwoord in the bank are exactly "Jan". The password field is in echo-hidden mode, but text() still returns the real value, so the check holds there too. Both fields are covered in one loop.